The simplifying-functions worksheet always sets its problems two to a row, padding each odd problem out to a fixed second column. With large print or other accommodations, a long problem can run past that column or off the printed line. The layout breaks and the problems no longer read cleanly. The worksheet should put problems side by side only when every one of them fits. Otherwise it should list one problem per row. The document should also know which problems share a row, so pages and per-page counts still come out right.

Right now generateSimplifyingFunctions generates and writes each problem in the same loop. It sets 12-point bold Courier New, then appends the numbered item. After an odd n it pads with TextPadding::spacesAfter up to secondColumn, and after an even n it appends four newlines. The pairing is unconditional. Whether a pair fits is never checked, so an accommodated copy with a bigger font can overflow.

Whether problems can stand two to a row depends on all of them together, so I can't decide it while writing the first one. I'll draw every problem first, keeping the GeneratedFunction values and the numbered item strings. If any draw fails, I return noAcceptableFunction, as the code does today, but now before anything is written. Then I set the same font once and ask FunctionWorksheet::twoColumns, which takes the items, secondColumn and the current attributes, whether pairs fit. The slope worksheet is getting the same shape, so the two generators stay parallel. The draw order is unchanged, so the reseeded random stream should still give the same problems as before.

When writing, I call markProblems at the start of each row. That means every problem when single, or each odd problem when paired. When paired, the count passed is 2, except for an odd last problem, which counts as 1; when single, it is always 1. Padding happens only when pairs is true, and otherwise each problem gets the four newlines. A test should pin down that an accommodated copy has the same sorted content words as the plain one, has no layout faults, and has the expected number of page breaks under --per-page.